When the camera is running and I click a different image window, the live preview jumps to whichever window is active. Frames, crop changes and fitting should stay with the window that was active when I opened the camera, until I close it. The camera state is also wound into the main window: the record, its start-up defaults and the panel-enable flags, which are bare indices like "flag 20". That makes the panels and tests depend on the whole window. I want the camera state to stand apart from the window that displays it, and the preview to stay in one window.

Today CMainFrame owns a FrameContext directly and keeps the panel-enable state in a plain std::array of kUiFlagCount ints. uiFlag and setUiFlag take raw indices, and the header has to explain that index 20 means the camera runs. The constructor fills in the starting CameraRecord by hand: resolution, exposure, gains, crop edges, save format and the program directory as the first save directory. It also seeds flags 0 and 1. Every preview message and every crop or fit operation looks up activeChild(), which is the current MDI child or the first one. Nothing ties the running camera to a particular window, so activating another child in mid-preview moves the preview there.

I want to move the record, the context and the flags into a session object the frame holds by value, CameraSession. The frame then keeps context() and record() as thin forwards, so existing callers keep working. uiFlag and setUiFlag move onto a named UiFlag type instead of ints, which removes kUiFlagCount and the "flag 20" comment. The frame passes the initial save directory into the session's constructor, so the session sets up the record and the frame only stores mainFrame in the context and connects to the session through connectSession(), which replaces refreshUiFlags(). I could have kept the array and added named constants, but that would leave the camera panel depending on CMainFrame. The panel already wants to be built from a session plus a QObject to post messages to, and that needs the state in its own object.

For the preview, I remember the window that was active at openCamera in a QPointer<CChildFrame> and add cameraChild(). It returns that window while the camera is open and falls back to activeChild() otherwise. The preview routing, fitImageWindow, cropToSelection and restoreFullArea should go through cameraChild(). New File and Open should keep using activeChild(). closeCamera clears the pointer. QPointer matters for the edge case where the user closes the camera's window while the camera still runs. The pointer goes null instead of dangling, and cameraChild() falls back to the active window rather than crashing. I still need to check what should happen to the running camera in that case.

Other things move with this. The panel pane's object name stops being the magic 61446 and comes from the shared control-id names. The messages and message-box headers move to a ui area, and function keys and window fitting move out of the shell. The includes in the frame, the camera panel and the tests need updating. The tests currently fake the Capture.ini location by changing the working directory to a "work" folder beside "Bin". They will point CORVALIS_CONFIG_DIR at the temporary folder instead and write Capture.ini directly into it.

The tests should pin down these things. Open the camera with one image window active, activate a second one, and check that preview messages still reach the first. Closing the camera returns cameraChild() to the active window. Closing the camera's window while open does not crash. A fresh frame's record and UI flags keep the same starting values the hand-written defaults produce today.